One press of a key or mouse button can act more than once. The press that skips the splash also lands on the menu button that appears under it. A click can reach things beneath an opened screen, and dropping a turret can pick up the turret already resting on that spot. Each press should do exactly one thing.

Right now the input layer keeps a current and a previous state per key and per button. Triggered and pressed only read those states, so every caller that checks during the same frame, or while the button is held, sees the same press. That is why the splash skip, the menu buttons and the turret drag all react to a single click. I want an explicit way to take a press: whoever acts on it zeroes both the current and the previous state, in LEKeys/LEMouseButtons and in input.previousKeys/previousButtons. That way it reads as up now and also after the next update. Clearing only the current state isn't enough, because the next update would probably see previous-down, current-down and count it as held. Bounds checks mirror the existing ones, so an out-of-range index is simply ignored.

The callers then take what they act on. The splash takes its skip keys and buttons. IsClicked and the turret drop and return take the mouse button. A test should pin down a few cases. After a consume, neither the triggered nor the pressed query for that key or button reports it, and it stays that way across an update while the key or button is still held. Releasing and pressing again triggers normally.